The test sources have drifted from the project's formatting style. Some loops put their single-statement body on the same line as the `for`, and an initializer table is aligned unevenly. The tests should read consistently with a clang-format-style layout, so future formatting runs produce no noise and diffs stay focused on real behaviour.

In this test file, `random_bytes` and the concurrency test `ConcurrentChildrenNeverTearEachOthersEntries` each contain one-line `for` loops. Their bodies (`byte = ...`, `read_until_closed(...)`, `EXPECT_EQ(wait_for_exit(pid), EXIT_SERVED)`) sit on the same line as the loop header. The formatter configuration the project now applies probably disallows short loops on a single line, so these get flagged. The fix is purely layout: each body moves to its own indented line. I keep the bodies unbraced because the other files touched in the same pass also leave them unbraced. Behaviour must not change. The generator seed 42, the casts and the expectations all stay identical.

The listener test's `cases` table needs the same treatment, realigned into even columns. The new server test file should be written in this style from the start. No new test is needed, since the suite should simply still pass unchanged. A formatter check over the tests would confirm that nothing is left to reformat.